The benchmark runner always runs every operation. Start-up, the product window, the 100 000-record export and all the measured operations run one after another, each repeated for the configured number of runs. This makes the whole thing slow when I only want to check one operation. An example is seeing whether deferring the parsing of stored dates speeds up reading a list. I want the command line to accept a piece of text and run only the operations whose name contains it, ignoring case. The progress lines and the final table should then not be filled with entries for operations that were skipped.

Today the `main` function parses `--runs N` and `--plans`, then calls `runAll` with the data file. Every benchmark runs unconditionally. `measure` names a Row, starts the Probe, watches the databases and calls the operation. `report` writes a progress line to stderr for every Row and prints "n/a" when `r.ms` is empty. The special benchmarks `benchStartup`, `benchProductWindow` and `benchExport` do their own child processes or file setup and build their own Rows. Nothing lets me narrow the run.

I'll add an optional `--only TEXT` argument and keep the filter text in a global, next to `g_runs` and `g_plans`. A small `wanted(name)` predicate returns true when the filter is empty or when the name contains it, case-insensitively. I'll place it before `report` so everything below can use it. I'll find the option with `indexOf`, the same way `--runs` is found, which requires an index above 0 so the file argument stays first. I'll also update the usage message to mention `--only TEXT`.

The cheapest place to filter the generic operations is `measure` itself. If the name is not wanted, it returns a Row that has only its name set, before starting the Probe or running the operation. Changing every call site instead would be noisier. That empty Row then reaches `report`, which would print "n/a" for it. So `report` skips rows that have no timings and are not wanted. A wanted operation that genuinely has no timings still shows "n/a".

The special benchmarks can't rely on `measure`, because they start processes and build large files without going through it. Each one needs an early return at its top. Their Row names are long, so I'll check against a short key that a user is likely to type: "start-up", "export", and a combined string for the product window. That combined string includes both "商品管理" and the words "product window memory", so typing either the Chinese label or "memory" selects it. It is a substring check against that key, not against the exact Row names. I'll also need to check that the printed table skips these empty rows. `printTable` only prints a note when `ms` is non-empty, but its other output still needs a look.

To test it, running with `--only export` should run just the export benchmark and print nothing else on stderr. A mixed-case filter should still match. Running with no `--only` should behave exactly as before. A filter that matches nothing should run nothing and print no "n/a" lines. When `--only` is the last argument, `args.value` returns an empty string, so the filter is empty and everything runs. That is acceptable.